The command-line modes (--send, --check-board, --find-pacing) each work out by themselves which device each port number means and which single port to open. The --timeout help text also hard-codes "5000" instead of following the protocol default. These copies can drift apart. The port choice and the help text should come from one place, so every mode behaves the same way.

Today runScript and runBoardCheck each discover the PortMap, loop over options.ports calling assign for every entry, and then pick options.ports.firstKey() or fall back to port 1. The help line for --timeout says "(default 5000)". The Options struct sets timeoutMs to a literal 5000. So the timeout default appears twice, next to a protocol/defaults.h that already holds the other defaults. I plan to put the two port rules into the options code, since they depend only on Options. portsFor takes the discovered map by value, lays the --port entries over it and returns it. commandLinePort returns firstKey when --port was given, otherwise 1. The header needs serial/portmap.h for this.

The help text will format protocol::defaultTimeoutMs with arg, and the struct will use the same constant. That constant probably needs adding to defaults.h.

Both run functions will then call these helpers. runBoardCheck should read the number back through port.portNumber() for the report header. Tests should pin down three things. First, ports from --port replace discovered ones but leave the others in place. Second, the chosen port is the first key when --port is given and 1 when it is not. Third, the help shows the constant's value.